The Options dialog's HotKey page only remembers whether hotkeys are on or off. The three hotkey combinations (hide, the popup/change action, and IP select) are not read from or written to the HotKey section of the settings, so any combination a user picks is lost. The user cannot see or edit the saved combinations either. The page's hotkey edits should show the stored combinations and save the user's edits. When nothing is stored, the defaults should be Ctrl+W, Ctrl+Q and Ctrl+D. A cleared hotkey should stay cleared after saving and reloading.

Today `LoadOptions` fills autostart, the Config values, the bypass list and `hotkeyEnable`, and `SaveOptions` writes the same set. Nothing in either function covers the key combinations. So the HotKey page can only offer the enable checkbox, and any combination the user enters has nowhere to go. The fix belongs in the load/save layer first, because the dialog code just moves an `Options` value into the controls and back out.

I'll give each of the three actions a pair of integers in the HotKey section: a virtual key and a modifier mask. Writing six read and six write calls by hand would invite a mismatched name or swapped order between load and save. Instead I'll keep one small table of member pointers into `HotkeySettings`, each paired with its two key names. Load and save both walk that table. The defaults live in `HotkeySettings` itself and are passed as the fallback to `ReadInteger`. A missing key, or a value that isn't a number, then falls back to that action's default rather than to zero. I'll split the reading into its own function so the defaults can be checked without building a whole `Options`.

There are a few edge cases to keep in mind. A user who clears a hotkey ends up with `{0, 0}`. That has to be written as zeros and read back as zeros, not mistaken for "missing" and replaced by the default. A value of "Ctrl" for a modifier is not a number, so it should give the default modifier of 2. A hand-edited value like "0x74" should read as 0x74. I'm relying on `ReadInteger` to accept hex, and the test will hold me to that. Saving always writes plain decimal, so 'Z' is stored as "90" and '5' as "53".

Beyond this layer, `Options` needs the `hotkeys` member, and `HotkeySettings` needs equality so whole options compare. On the dialog side, `OptionsPages` should own three `THotKeyEdit` objects attached to IDC_HKE_HIDE, IDC_HKE_POP and IDC_HKE_SELECT on the HotKey page, and let those edits supply their own colours. `ShowOptionsOn` has to take the pages non-const so it can call `SetHotKey` on each edit. `ReadOptionsFrom` reads them back with `GetHotKey`. The edits also need first claim on key messages through a `TakeHotkeyKey` call. Whoever runs the dialog's message loop still needs a look to wire that in.

The tests should pin down four things. First, with an empty store the combinations come out as (87, 2), (81, 2) and (68, 2), that is Ctrl+W, Ctrl+Q and Ctrl+D. Second, seeded values are read per key: a decimal key, a full modifier mask of 7, a hex key, and a non-numeric modifier that falls back. Keys that are not seeded should keep their defaults. Third, saving writes all six keys with the exact decimal strings, including zeros for a cleared hotkey. Fourth, `LoadOptions` on the saved store gives back the same options, so the round trip holds.